Worker threads set list cell texts, for example marking a row "Failed", as a run goes on. The widget tests only ever set texts from the user-interface thread. It is not pinned down that a text set from another thread actually reaches the list. The list test should cover this, so the cross-thread path does not quietly break.

The cell-colour test in TestWidgets sets texts and colours only from the test's own thread. It checks that the last record of a cell wins, that a coloured row keeps a black "Info", and that ClearCellColors empties the table. In the real program workers update rows such as a status cell. So SetItemText is probably handed off to the user-interface thread rather than touching the widget directly, and nothing in the tests exercises that hand-off. I want the test to do what a worker does and check that the text lands.

The simplest faithful check starts a plain std::thread that calls SetItemText on row 3, column 1 with "Failed", then joins it. Row 3 keeps this apart from the row 0 cells used earlier in the test. Because delivery is probably queued to the user-interface thread, reading GetItemText right after the join could see the old value. So I use QTRY_COMPARE, which spins the event loop until the text arrives or times out. This needs the <thread> header.